Two file readers, the balance-load file and the payroll file, each keep a private copy of the same blank-field check and the same DDMMYYYY date-field parsing. The two copies can drift apart. Both readers should share one definition of these rules, with no change in what they accept or reject.

Today TArqCargaSaldo's source and TArqFolha's source each define a local EmBranco, which is true when every character is a space, and a local DataCampo. DataCampo returns NullDate for blank or all-zero text and DataNaoValida for anything that is not eight digits or not a calendar date. Otherwise it builds a QDate from the digits, avoiding the slower general date parser. The two copies differ only in comments and the name of one loop variable. The shared field-table header that the balance-load reader already uses for LerCampo is the natural home. So I'll declare the two helpers there, under names that won't clash with anything left behind, and define them in its source.

The header needs core/unGlobal.h for TDateTime, and the source needs QDate and TUtilitarios. Both readers then drop their local copies and call the shared ones. UnArqFolha also needs to include the header. Behaviour must stay identical, including these cases: an empty string counts as blank, a tab is not a blank, all zeros of any length gives NullDate, and "31022020" gives DataNaoValida. A test should pin those down.